When a press and a mouse move reach the window before the next frame is drawn, the frame sees the click at the moved position instead of where the button went down. Drags then start from the wrong spot, and quick clicks can land on a neighbouring control. A click should always register where it happened, and the move should show up on the following frame. Separately, the window's exit code should follow the self-test's failure count.

Right now every MouseMove event calls SetMousePosition, which overwrites Input.x and Input.y at once. If LeftDown and several moves arrive before RenderFrame, the frame that handles Input.pressed reads the last move's position. A control hit-tested at that point can miss the press, or start a drag from the wrong place. I want to keep the newest position but hold it back while a press, release or right press has not yet been consumed by a frame. MoveMouse stores it in pendingX/pendingY with movePending set, and EndFrameInput applies it after ClearFrameInput. The simpler idea of ignoring moves during a click frame would drop the drag distance, so I store the pending position. SetMousePosition also clears movePending, so a later button event with its own coordinates overrides an older pending move. A press, move and release in one frame must still click at the press point.

The test should check that pressed is seen at x=100 after moves to 130 and 160, that Paint then brings in 160 with held still true, that a move with no click pending applies at once, and that a quick click reports 50 and then 60 on the next frame. DestroyMainWindow now uses SelfTestFailures > 0 in place of the removed SelfTestFailed flag, so it needs the selftest state header.